An image-backed simulated disk moves a multi-page bio with one host pread or pwrite per page. That costs a host system call for every page. Each bio should reach the image file in a single vectored host call, so large transfers stop paying per-page overhead.

Today this host-side file only offers host_file_pread and host_file_pwrite, one buffer each. The disk layer calls the backend once per bio_vec, so a bio of many pages turns into many host syscalls. I'm adding host_file_preadv and host_file_pwritev that wrap preadv and pwritev and return -errno on failure, the same way the existing wrappers do. The kernel-side code can't include sys/uio.h, so it describes pieces with its own host_iovec of a base pointer and an unsigned long length. Here I cast that array straight to iovec instead of copying it. To keep the cast honest I guard it with a static_assert on the total size and on both field offsets, which needs cstddef for offsetof.

Short results are left to the caller. The imagedisk backend compares the count against the expected total and redoes the work piece by piece when it comes up short. A test should write a multi-page bio through the vectored path, read it back, and check that the bytes match.